The histogram code counts how many values of a float map fall in [kHistogramLower, bound), with NaN never counted. That rule is written out twice: once in the non-AVX fallback and once for the leftover columns at the end of each row in the AVX version. If someone later edits one copy and not the other, the count would differ depending on the CPU or on the map's width. I want the scalar rule to live in one place so both paths share it. The comment on the bin-start binary search should also say correctly which interval the answer lies in.

Right now `countBelowAvx` walks each row eight floats at a time. It combines `_CMP_GE_OQ` against `kHistogramLower` with `_CMP_LT_OQ` against `bound` and popcounts the movemask, then finishes the row with a scalar loop. When `haveAvx()` is false, `countBelow` runs the same scalar expression over every column. Both scalar copies read `row[c] >= kHistogramLower && row[c] < bound`, and the ordered AVX comparisons also reject NaN, so the results agree today. The risk is that the same rule sits in two places.

I'll add a small helper that counts matches in `row[from .. to - 1]`. The AVX tail calls it from the column where the vector loop stopped up to `map.cols`, and the fallback calls it per row from 0 to `map.cols`. I'm choosing this over restructuring `countBelow` to always call the AVX function with a runtime flag, because that would put scalar code inside the `SCENETEXT_BEGIN_AVX` target region and muddle what gets compiled for which target. The helper must tolerate `from == to`, which happens when the width is a multiple of eight, and rows narrower than eight, where the AVX function is entirely tail. The return type stays `int`, and the public behaviour of `countBelow` doesn't change.

In `binStarts` the loop runs while `low < high` and narrows toward the first bit pattern whose `binOf` is at least `i`. The old comment about "[low, high) values" is unclear, and the answer can be `high` itself, so I'll say the start lies in the closed interval [low, high]. A test should compare the count against a naive reference on maps of several widths, including ones not divisible by eight. It should use values exactly at `kHistogramLower` (counted), exactly at `bound` (not counted), NaN, and negatives. Whether a test can force the non-AVX path through `haveAvx` still needs a look.